When a scenario file fails to load, the simulation does not stay as it was. Whatever the failed import had already built, such as lanes, generators or some intersections, replaces or mixes with the scenario that was running. The file name, time step and elapsed time no longer match the model. On a first import, the controller is left holding half a model. A failed load, whatever the cause (missing file, malformed XML, bad intersection, undefined successor), should change nothing. The previous scenario must keep running, draw and export exactly as before. With nothing loaded yet, the controller must stay empty. Only a successful load replaces the scenario.

As I read it, Verkehrsraum::laden probably works directly on the live members. It clears the current model first, or builds into the same fahrzeuge, generatoren, kreuzungen and spuren that the running simulation uses, and then parses lanes, successors, generators and intersections in turn. Any check can throw its German Fehler message at any stage. An exception in a later stage leaves the earlier stages' objects in place. The old scenario is gone or merged, and dateiname, taktzeit and dauer may already be reset. The release tests still describe a reload that fails as calling zuruecksetzen, which shows that failure and reset are currently the same path.

The cause is that loading is not all-or-nothing. I want laden to build the whole new scenario off to the side and commit it only once every stage has passed. If anything throws, the partial model is freed and the live state is not touched. I prefer this to a snapshot-and-restore approach around the existing code. Restoring would have to copy or re-own every list and the lane array, and it would have to be kept in step with every member added later. Building separately and swapping on success also keeps the pointers themselves stable. The view may still draw them, and the release tests require that even a model nobody has drawn survives a failed load.

The failures I need to cover happen at different points in a load. A missing file fails before anything is read. A file that is not well-formed fails in the parser, with a message giving line and column. A successor that names an undefined lane fails after the lanes are built. An intersection with an invalid ampelalgorithmus fails after lanes, a generator and a valid first intersection exist. Each case must leave the earlier scenario identical. That means the same list and lane pointers, two lanes, the same car count, one generator, one intersection, dateiname still "gut.xml", taktzeit still 0.05 and dauer unchanged. antakten must keep advancing from there. A successful load afterwards must still replace everything: new lists, no cars, dauer 0 and taktzeit back to 0.1. On a first import that fails, every pointer must stay null, anzahlSpuren 0 and dateiname empty.

The strongest check is the export. The test runs the good scenario for 80 steps so that there are cars, exports once, and then compares the vehicle and intersection CSVs byte for byte after each failed load. That catches stray state the pointer checks would miss. The messages are compared by prefix. The model's texts use Latin-1 bytes such as \xFC, and the parser message ends with a position I don't want to pin down exactly.

The tests need a temporary folder with helpers to write and read files, shared with the release tests. A SzenarioOrdner fixture header gives them that, and the test fixture here simply derives from it. On the GUI side, the window must stop assuming that a failed import cleared things. Its dateiname should stay empty after a first failure. A failed reload after a stop must keep the stopped model in both the controller and the view, and the next start should try again. Cancelling the open dialog should then only pause the simulation, not stop it, because nothing was reloaded.

Those window and release tests also need updating. They currently expect a failed reload to go through zuruecksetzen, and a cancelled open to set gestoppt. The comments there should describe a plain reset, not a failed load.